Users want to move their custom names between installations from the command line, importing them from a file or exporting them to a file, without opening the main window. Today only study info and study export run windowless, so name transfer can't be scripted or done headless.

RunProgram parses the command line, lets AnswerWithoutWindows short-circuit, and then, for Info and Export only, builds a bare QGuiApplication, installs translations and hands off to start_up::RunTool. Everything else falls through to the full application. The new name import and export modes are tool operations too, so they need the same lightweight path. Otherwise they would open the GUI or never reach RunTool's switch, where they get dispatched to RunImportNames and RunExportNames with line.namesFile.

I'm widening the existing condition rather than adding a separate branch, so the translation setup and the return of RunTool's exit code stay shared. The CSV writing that study export used is moving into a shared csv_table helper, probably so the names exporter can write the same format. A test should check that both names modes return RunTool's result without creating the main app, and that Info and Export still behave as before.